When a test tears down an office suite, nothing checks whether the suite's pipe socket file is still sitting in the temporary folder. A killed suite leaves its socket behind. The test helpers should let teardown detect leftover sockets belonging to our suites. That way stale files don't pile up unnoticed across runs.

The test helper header already has ourSuiteProcesses, which scans processes for our marker so that RealSuite::TearDown can assert that no suite process outlived its owner. There is no matching check for the filesystem. A suite that is killed rather than shut down leaves its OSL_PIPE socket file behind, and the code that reaps the suite is supposed to remove it. Today no test would notice if that cleanup regressed. I want a sibling helper that returns the paths of such sockets, filtered by the current uid and the owner pid the same way the process helper is filtered by owner. That keeps concurrent test runs from tripping over each other.

The socket name is built from the uid and a tessaloom-pipe-<owner>- prefix, and I glob the rest. I look in both /tmp and /var/tmp, since I'm not sure which folder the socket lands in. Sockets are not regular files, so QDir::Files alone probably misses them; QDir::System is needed. I return a QStringList rather than a vector so teardown can join the names into the failure message. TearDown then expects the list to be empty after suite_.reset().